The single search in the search window fills its pending list with many formulas that differ only in form and predict exactly the same thing. With two operands, for example, A+B and B+A both turn up, and so do near-copies of formulas already stored for that kind and sense. Users waste time reviewing and saving duplicates. I want a "跳过等价公式" option in the search window. It should be off by default and remembered with the other search settings. When it is on, the search should keep no candidate whose predictions match a stored formula of the same kind and sense, or a formula already in the pending list. This must hold across repeated starts too.

Today the single search accepts every candidate that passes the chosen ranges and adds it to the pending results. It does not check whether another formula gives the same prediction. Commutative operands and trivial rewrites therefore produce many entries that behave identically over the history. The auto-stop count also fills up with these copies, so a run that asks for 120 results returns fewer distinct ones.

The equivalence that matters to a user is identical predictions, not identical text. I will compare formulas by the token sequence their predictions produce over the workspace history, computed from HistoryColumns and the compiled formula. This lives in a small backtest helper, PredictionTokens::ofFormula, in a new FormulaEquivalence header. Normalising the formula text would also catch A+B against B+A. It would miss algebraically different formulas that predict the same thing, and it would need its own rewriting rules. Comparing prediction tokens is exact for what a user sees, and it reuses the compiled evaluation.

The search keeps a set of seen token sequences. At the start it seeds the set from the stored formulas of the current kind and sense and from what the pending list already holds. Each accepted candidate is then checked and inserted. A skipped candidate still counts toward the tried total, so "txtTried" rises above the number accepted. The auto-stop target counts only kept formulas. When a new start extends the list, the earlier results remain in the seed set, so nothing from them comes back.

The checkbox, named chkDistinct and labelled "跳过等价公式", starts unchecked. Its state is stored through SearchSettings as skipEquivalents, so a new window restores it. I also need to confirm that the equivalence set is rebuilt when the kind or kill sense changes, since only stored formulas of the same kind and sense count.

The test stores "L1A+L2A+0" for kind {1, true} with kill on. It checks the label and the default state, ticks the box, and reopens the window to confirm the setting persists. It then runs a two-operand search over the everything ranges with auto-stop at 120. It asserts exactly 120 pending results and a tried count above 120. Every result's tokens must be unique, both among the results and against the stored formula. A second start with auto-stop at 150 must add 30 more, and each of those must also be new. This pins down both the list-based and the store-based exclusion.

One unrelated assertion in this file, on the scheme-start question text, needs rewrapping to fit the line width. Its content stays the same. I also add the includes the test needs: the equivalence header, HistoryColumns, and <set>.